Saving gives up when the folder refuses new files, even if the file itself may be written. That leaves a user who can edit a file in a read-only folder unable to save. Saving must also work for a file that several windows, programs or hosts share and lock for a transaction. Such a save must replace the locked file and report which version it left on disk. Creating a file must succeed only where none exists yet, without overwriting one another writer made a moment before. Whatever step fails, the file on disk must stay whole.

Today saveFile follows symbolic links and checks that an existing target is a regular, writable file. It then makes a temporary file beside the target with mkstemp, writes through a local StagedWriter, flushes and closes it, and renames it over the target. Last it flushes the folder. If mkstemp fails, the save throws EFCreateError. A folder without write permission therefore blocks the save, even when the file itself is writable. The save also knows nothing of locks. Another process that opened the target just before the rename keeps the old inode and never learns that anything changed. Nothing records which version was written.

I am keeping the rename path as the normal one, because it is atomic and never leaves a half-written target. Where the temporary file cannot be made, I fall back to rewriting the locked file in place. For saveFile that means opening the target as a LockedFile with the default LockWait. For replaceLockedFile it means the file the caller already holds locked. A plain in-place write could lose the old content if it fails partway. So rewriteInPlace first calls restoreInterruptedRewrite, in case a previous attempt died. It then keeps an OldContentCopy aside, and only after that seeks to the start, writes, truncates to the count written and fsyncs. On any failure it calls copy.restore. It drops the copy only once the new content is on disk. A missing target in an unwritable folder still fails, since there is nothing to rewrite.

On the rename path, the temporary file is locked with lockNewFile before the rename. Anyone who opens the target afterwards then waits until I have taken the FileStamp. For that reason the descriptor now stays open past the rename rather than being closed before it. I still need to check that the destructor closes it. The permission check moves into mayReplace, and ownership copying into keepOwnership, so that saveFile and replaceLockedFile share them.

createFileIfAbsent needs a create that refuses to replace. renameat2 with RENAME_NOREPLACE does that and returns false on EEXIST. On file systems that answer EINVAL or ENOSYS, I fall back to link, which also refuses to replace an existing name. After a successful link the temporary name still exists. The TemporaryFile destructor probably unlinks it, leaving only the target. Any other error becomes EFCreateError. An injected rename fault throws there too, so tests can reach that step.

Several pieces move out of this file. StagedWriter goes to a shared writing header, because the in-place rewrite and the kept copy both use it. The rewrite calls its written(), which that header has to provide. The fault switches are read through injectedSaveFaults(), which also lives elsewhere, and gain folderUnwritable, which stops TemporaryFile before mkstemp. The link-resolving helper becomes the exported realPath, which other files probably use to name the same file. The functions that return a FileStamp need it declared where LockedFile is.

Tests should run every fault point twice: once on the rename path and once with folderUnwritable. The points are each byte count from none to the whole content, the flush, and then either the rename or the steps of keeping the copy aside. Each run should check that the file on disk is whole, either old or new, and that no temporary file or kept copy remains. Failures of the create kind should be reported as a file that cannot be created, not as a short write. createFileIfAbsent should return no stamp when the target appears first, and should leave that target untouched.